With complete pages enabled, requisites are fetched whatever the depth limit, and each requisite can bring in requisites of its own. An iframe fetched as a requisite pulls in its images and frames, those frames pull in theirs, and a chain of @import sheets can go on without end. The crawl can then spread well beyond what the depth limit means to allow. A page's own images, sheets and frames should still be fetched, and what they reference a short way down as well. Past a few nested levels, requisites should add nothing more.

Today a crawl entry carries its URL, output path, ExtractURLs limit and URLDepth, and ContentToWrite and StyleSheetToWrite pass those into ProcessLinks and ProcessStyleSheet. Nothing records how far an entry sits below the page whose links were actually followed. A requisite is fetched with limit 0, so its own anchors are not followed, but its img, iframe and link tags still count as requisites. The same holds for a sheet's url() and @import, which count as requisites at every level. Requisites therefore chain without bound.

The link table interface now offers RequisiteNesting and SetRequisiteNesting per entry, backed by a new int list in the URL list. It is 0 for a followed page, 1 for its requisites, 2 for what a sheet imports, and so on. ProcessLinks and ProcessStyleSheet take a trailing ARequisiteNesting argument that defaults to 0. In this file I add a RequisiteNesting field to TEntry, fill it from FURLList.RequisiteNesting(AIndex) in ProcessEntry, and pass it through both processing calls. I'm not using URLDepth for this: requisites are fetched past the depth limit on purpose, so depth alone cannot tell a page's images apart from an image of a frame of a frame. Keeping a separate count keeps the depth rules as they are.

I still need to check that ApplyRedirect and the fetch-ahead path keep the entry's nesting. The rules to pin down in tests are these. A page at nesting 0 adds its requisites at 1 and its followed anchor at 0. A page at nesting 1 adds only requisites. A page at nesting 2 adds nothing. Sheets keep adding through nesting 9 and stop at 10. When nothing is added, the text must come out unchanged.